The fuzz seed generator gives the AVC decoder target only intra-coded streams. Inter prediction therefore starts with no realistic coverage. That covers partition shapes, multiple references and explicit weighted prediction, along with the inter deblocking strengths and reference lists that go with them. The seed corpus should also contain P-frame streams, produced the same way as the existing intra seed, so the fuzzer reaches those paths from real encoder output.

Today VideoSeeds writes an "intra.264" seed into the avc_decoder directory and then goes on to the JPEG seeds. The decoder now handles P slices, with inter boundary strengths in deblocking and list-0 construction with reordering and marking. A fuzzer starting from intra-only data would take a long time to build valid P-slice syntax, so I want encoder-made streams as seeds. I plan two streams from Ffmpeg with libx264 and no B-frames. The first uses cabac=0, partitions=all and ref=3 to reach every partition shape and several references. The second uses weightp=2 over a fade-in on main profile, so slices carry explicit weight tables.

Each stream gets the same framing the intra seed probably uses. That is four leading U8 bytes, then each access unit from SplitAnnexB as a U16 length followed by its bytes. I still need to check that those header bytes match what the avc_decoder target reads first. If ffmpeg is unavailable, the stream comes back empty and I skip it rather than write an empty seed. The U16 cast truncates an access unit over 65535 bytes. At these short durations that probably does not happen, but it is worth keeping in mind.